Every archive format handler reads the same basic properties for each update item: the deletion-marker flag, folder flag, path and attributes. Each handler does this with its own near-identical code, and the handlers already differ slightly in how they handle a missing or empty path. I want one shared way of reading these properties, so all writers validate and interpret items the same way.

Right now `CSevenZipHandler::UpdateItems` queries `kpidIsAnti`, `kpidIsFolder`, `kpidPath` and `kpidAttributes` one at a time through `GetUpdateProperty`, all into a single `CPropValue`. It turns the path into an empty string when it is absent and returns `E_INVALIDARG` if it is empty. It defaults attributes to 0. The tar handler repeats the same sequence but rejects a missing path and an empty path in a single check. That duplication is where the drift comes from. I'll move the four reads into a shared reader that fills a small struct, and have both handlers consume its fields. Deletion markers still produce an `ItemResult::Ok` result and are skipped. The 7z handler still converts backslashes to forward slashes on its own copy of the path.

The shared reader has to own the empty-path check and return `E_INVALIDARG`, because neither handler will check the path afterwards. It also has to keep the attributes default of 0 and treat a non-true `kpidIsFolder` as a file. Once the local `value` disappears from the 7z function, I need to check whether later code there still uses it. If it does, that code needs its own declaration, as tar now does before `kpidWriteTime`. Tests should cover three things. A missing or empty path should fail with `E_INVALIDARG` in both formats. An anti item should write nothing but still report Ok. A folder item with attributes should still produce the same mode and stored name as before.